The test message-pump helper only checks its stop condition once the message queue is empty. A page that keeps posting itself work may never let the queue drain, so the check comes too late. A test waiting for "two files installed" then finds the whole installation already done, and the cancel question can never come while files remain. The helper should stop as soon as the condition holds, as the page's own loop does with PageResult.

PumpUntil today peeks and dispatches every queued message, taking back WM_QUIT, and only after the inner loop finds the queue empty does it ask `done`. That is fine when the page installs one file per timer tick. With timed pacing, though, the page probably posts continuations to itself between time slices. The inner loop then keeps finding fresh messages, and many files can go by before `done` is asked. The parameterised cancel test needs to stop early: it waits for at least two installs and then asserts that fewer than `files` have run before it presses Cancel. Loosening the wait from exactly 2 to at least 2 only helps if the helper notices soon.

So I ask `done` after each dispatched message and return true at once. I keep the existing check after the queue drains, because a condition can also turn true from a timer or another thread with no message dispatched. The comment should say that `done` is asked after every message, mirroring how a page's loop asks PageResult.

A quit message is still skipped and not counted as a message for `done`. The timeout path stays as it is. Both cancel cases should pin this down: with timed pacing, the install count at the moment of cancel must stay below the file count, and the one-file-a-tick case must behave as before.